Skipping dead texture blocks in the span loops is meant to stop testing where it rarely pays off and to learn that per live-block map. Today every queued layer gets its own copy of the map, so consecutive layers of the same texture and colour start learning from zero. Those layers should share one copy.

Right now QueueDraw appends the draw's live-block bytes to queue.liveBlocks every time and points liveOffset at the fresh copy. The span loops key their per-thread record on the live pointer, and probably that pointer comes from this buffer. So each layer looks like a new map, spends its trial steps testing, and never benefits from what the layer before it showed. I want consecutive draws whose maps are byte-identical to reuse the copy already at the end of the buffer. Their maps are identical when the texture is the same and the colour is the same.

I compare by content, not by the caller's pointer, because the caller may rebuild the map for each layer. I check only the most recent block of that size, which is a single std::equal. Draws with the same map that have a different map queued between them still get their own copy, and I accept that. Edge cases: an empty queue or a shorter buffer gives last = 0, and the size check forces an append. A map of size zero compares equal and gets offset size(). liveOffset must be set after the possible insert, as size() − blocks.

A test should check three things. Two back-to-back draws with the same map get the same liveOffset and the buffer grows only once. A changed map, or a map of a different size, is appended.